Several test fixtures each build their own scratch folder under the system temp directory. Each uses its own naming scheme (pid, random seed, test name, or nothing) and its own cleanup. Some cleanup is missing or runs only if the test gets that far. Two runs of a test, or tests running in parallel under CTest, can collide. Tests should instead share one way to get a private scratch folder that is always removed afterwards.

Right now the DevToolsServicesTest fixture builds dataDir in SetUp from temp_directory_path, getpid() and the current test's name. It clears that folder first, then hands it to setDataFolder, and calls fs::remove_all in TearDown. That is the only reason the file includes unistd.h. The other fixtures repeat the same idea with small differences: the snapshot one leaves out the pid, and the asset one uses the random seed. The timing log test writes to one fixed path. I want a single TempFolder helper in tests/support that makes a unique folder when it is constructed and deletes it when it is destroyed. For tests that also need the asset root, a TempAssetRoot can set and restore it the same way.

In this fixture I make TempFolder folder{"devtools"} a member and declare it before const dataDir, so dataDir is initialised from folder.path() once the folder exists. SetUp still passes dataDir to setDataFolder, and TearDown still resets it to empty. The folder is removed when the fixture object is destroyed, which happens after TearDown. The existing assertions about snapshots being saved after 450s should pass unchanged, and parallel runs should no longer clash over a folder.